Purging a USB serial bridge fails on bridges that, while holding no data, keep an IN request pending instead of answering with a status packet. QEMU's emulated bridge behaves this way. The read ends in the device's read time-out, and purge() passes that on as an error, so the channel can't even be reset there. An empty bridge is exactly what a purge wants, so this case should count as success. Every other read failure should still surface as before.

Today SerialUSB::purge() checks that the channel is open and then calls fillBuffer(attempts, true) with kPurgeAttempts. If that returns, it resets mBufferedCount and mReadOffset. Any TabrixException from the read escapes, and that includes the device's own "Read timeout on pipe" failure on the IN pipe. Against a bridge that just sits on the request, the purge therefore fails instead of ending. I'll catch the exception around fillBuffer and swallow it only when it is the read time-out on USBDevice::kPipeIn. The buffer reset then runs in that case too, so bytes buffered before the purge are still dropped.

Matching on the message text alone is fragile, so I'll add USBDevice::readTimeoutMessage and isReadTimeout and keep the format in one place. The code 0x5001006 is probably shared by timeouts and other transfer errors such as "No such device", so the check has to look at the pipe as well. A time-out on any other pipe still has to be rethrown. A bridge that is really dead will still fail the first command that waits for an answer.

The tests should pin down several things. A single time-out ends the purge after exactly one read time-out on the test clock, not one per attempt. A later read returns fresh data. Bytes that were half-read before the time-out are discarded. A disconnect, a time-out on pipe 2, and "Device not open" are each still rethrown with their code and message.